The library browser's layout breaks down when the window gets narrow, and wastes space oddly when it is wide. Once the card grid's columns reach their maximum width, the spare room all sits on one side instead of the grid being centred. In the header, the title, track count, status, search field and buttons can end up drawn over one another. Track rows let the genre badge and rating stars squeeze the title to nothing. In an album or playlist hero, the action row beside the cover overflows. Every part should give way gracefully so nothing overlaps or gets crushed.

Right now `adaptiveGrid` works out how many columns of at least `minimum` fit in the width less both side paddings, shares that width equally, and caps each column at `maximum`. It returns only `columns` and `columnWidth`. When the cap kicks in, the columns together are narrower than the space available, and a caller has nothing to place them with except the side padding. So the grid hugs one edge. I'll add a `leading` field: the side padding plus half of whatever is left over after the columns and their spacing. Without a cap, what is left over is zero up to rounding, so `leading` is just `sidePadding`. The early return for a non-positive or non-finite input also needs to fill `leading`, with the side padding.

The header, track rows and hero overlap for a related reason: nothing decides which flexible part yields when space runs short. I want each of those decisions as a small pure function in this header, next to `adaptiveGrid`, rather than buried in view code. That way they can be tested without laying out any views. Putting it all in one generic "fit these parts by priority" helper is tempting, but each case has its own rule, and separate functions say that more clearly.

For the header, `headerFit` takes the room left after the fixed parts, the minimum spacer and five gaps. The search field gets that room less the count's natural width and one more gap, clamped between `searchMinimum` and `searchMaximum`. The count then takes what remains, up to its natural width, and drops to zero when that is under `countMinimum`. So the search field wins over the count. std::clamp needs `searchMinimum` no greater than `searchMaximum`, which the callers must respect.

For rows, `trackRowParts` decides the stars from the row width alone, and the badge only when the stars already show and there is room for both. That ordering matters: if the stars depended on whether a given row has a badge, the stars would sit at different positions from row to row in the same list. A badge width of 0 means there is no badge. `heroActions` keeps the actions beside the cover while their full width fits there. Otherwise it moves them under the cover, and compacts them to symbols only when even the width under the cover is too small. The view code that lays out these parts probably needs updating to call the new functions and to offset the grid by `leading`. I still need to check each call site.

Tests should pin down several cases. For the grid: a capped grid is centred, and an uncapped one has `leading` equal to the padding. For the header: the count shrinks and then vanishes below `countMinimum`, and the search stays within its bounds. For rows: the badge goes before the stars, and the stars come out the same for a row with a badge as for one without. For the hero: the boundaries at equal widths, where both comparisons allow equality to keep the roomier layout.